The cross-reference stream reader accepts only a narrow form of section. A section with no /Info, no /DecodeParms, no filter at all, or a /W field wider than today's limit ends in error 41 and loads no pages, though those files are valid. Object streams whose number/offset pairs are separated by line feeds, as qpdf writes them, put their objects in the wrong places. Such files should load with the right offsets and pages. Sections that really cannot be read, such as ones missing /W or /Size, should still end in 41.

Today the `MissingPiecesOfTheDictionaryEndInCode41` test treats five variants as failures: no Info, no DecodeParms, a filter array, no filter, and a middle width of 5. Each must end in code 41 with a page count of 0. Only the filter array is actually a broken section. A missing Info is optional. A missing DecodeParms only means there is no predictor. A missing filter means the rows are stored raw. A wide offset field is ordinary in large files. So I split the test in two. One test covers sections that must load. The other keeps the true failures.

In the loading test, each of no_info, no_parms, raw (no filter and no parms), wide (offset and generation widths of 8), and no_type is built with `XrefStream(7, 8, {}, options)` on `OnePageDocument()`. For each I expect no codes, object 4 at the maker's recorded offset, and one page. The no_type case sets widths to 0, 4, 0. A type field of width 0 means every row defaults to type 1, and an empty third field must be allowed too. After the loop, `g_document.info.number` should be 2. The last option still carries an Info entry, so Info is picked up whenever it is present.

The limits have to be explicit. A width of 8 is the widest I accept, since an offset of eight bytes already fills 64 bits. So a width of 9 still ends in 41. Widths that are all zero give rows of no bytes, and there is nothing to read, so that also stays 41. A missing /W or /Size must end in 41 as well. To test this I overwrite the first two bytes of "/W [" or "/Size" with "/X". That keeps the file length and offsets intact and removes only the key. The filter array stays a failure, because only a single FlateDecode name is handled.

The object stream problem is in the header. The N number/offset pairs are read up to the first "<". When the pairs are separated and ended by line feeds, the last pair swallows whitespace and part of the first object, and every object is then placed at a later "<". The header should be read as exactly N pairs of integers separated by any whitespace, with object data starting at /First. I will not patch the "<" scan. A header only promises whitespace-separated integers, and an object need not begin with "<".

The new test builds 120 objects, including the catalog, the pages node, filler objects 10 to 126, and the page last. It puts them into one object stream with "\n" separators, then loads it. It checks for no codes, one page whose page object is 4, a "Filler" label on object 126, and the exact appended copy of object 4. That copy is "4 ", then its offset within the stream, which is the summed sizes of the objects before it, then a space and its dictionary. Putting the page last with 120 pairs checks that the last pair is not misread.

The comment in the Prev-chain bound test has to change from "oldest first" to "newest first". The sections counted as read are the newest ones, which fits the classic-table tests where the newest entry wins through /Prev. I still need to check that the chain walk really starts from startxref and stops once the decoded rows pass the bound. The qpdf variant test changes elsewhere to expect these object streams to load.